When an input context gains focus, the session handler is told nothing about it, though it is told when focus is lost. There is also no way for other code to find out which client currently has focus. The handler should learn of focus gains, and the focused client's name should be queryable, so per-application behaviour can follow focus.

The focus-in path in State looks up the session, clears keysDown, passes the client name to client.focusIn, and shows the menu. It never calls the handler, so the handler interface is lopsided: there is a deactivation hook for losing focus but none for gaining it. I am adding a pure virtual activate() to InputSessionHandler and calling it right after focusIn, before showMenu. That way the handler already sees the client's name when it runs, and any state it sets is in place before the menu is built. Making the hook pure virtual means every implementation has to provide it. The RecordingHandler test double gets an activations counter, and other handlers still need a look.

For the query, I am adding focusedClientName() to InputMethodServer. It looks up state_->focused in state_->sessions and returns the client's bundleIdentifier(), or std::nullopt when nothing is found. A const lookup covers the edge case where no session has focus without inserting anything. Tests should check that focusing a session bumps activations once, and that the name returns nullopt with no focus and the right name after focus.